Every undo snapshot today stores the whole drawing again. Most edits touch only one object or a few, so a long editing session holds many near-identical copies of the same bytes. I want each snapshot to rewrite only the top-level objects that changed and to share everything else with the snapshot before it. Nothing a user sees may change. Undo and redo must still give back exactly what a full reload of that snapshot would give, and the stored bytes must still equal a full store of the document. This keeps the history's memory in proportion to what was edited rather than to the drawing's size.

Right now each snapshot is one flat byte buffer, the output of a full StoreStream. The document is moving to a per-record form. StoreRecords writes a head record holding the magic and the selection count. It then writes one record per top-level object, non-bonds in the first pass and bonds in the second. Last comes a shared end marker. An object keeps its m_pStoredRecord and m_nStoredAt and is rewritten only when it has no record, its change stamp is newer, or, for a bond, an end's change stamp is newer. A rewritten record with unchanged bytes keeps the old pointer. After a reload, AdoptRecords hands the loaded records back to the objects. The tricky part is correctness, so this test file needs a randomized check on top of the hand-written cases in the view tests.

The risks I care about are stale records. A bond's record names its ends by box and anchor, so it goes stale when an end moves. That includes an end buried inside a group, where the group is the thing that moved. The selection count lives in the head, so selection changes must reach it. After undo or redo the objects are rebuilt from the snapshot and have to adopt the matching records in the right order, with bonds placed after non-bonds. If any of these goes wrong, the concatenated records stop equalling a full store, and the next snapshot silently records the wrong drawing.

So the test builds on RandomEditScript. It adds undo, redo and typing steps so that reload and AdoptRecords get exercised in the middle of a script, not only at the end. After every step it checks two things, and at the end of each script a third. The concatenated StoreRecords equals Stored(doc). A second StoreRecords call at once returns exactly the same record pointers, which catches a second write that gives different bytes. And every snapshot left in the history concatenates to its BytesAt and round-trips.

Comparing bytes alone is not enough after undo or redo. The doc could match the bytes while bond end pointers, flags or selection differ from a real load. For that I write a Shape helper. It lists objects in walk order, using WalkGroup to descend into groups, and records kind, m_bSelected, m_bKeepAspect and each bond end's walk index, with -1 when an end is absent. I compare that shape against a reference document loaded with CSerializeOptions::HistoryReload. I also check that m_pCurrent is cleared and that m_nSelCount matches the int32 stored in bytes 10 to 13 of the snapshot. The test then restores m_nSelCount so the script continues consistently.

The sharing itself needs a floor too, otherwise an implementation that rewrites every record would pass. I count the records in the newest snapshot that also appear in the previous one and expect more than 1000 across 120 scripts of 30 steps. The figure is loose, because steps like undo or an empty edit may share everything while a fill may share nothing.

Each script starts from a cleared doc and history, reset surfaces, scroll and tool, and a seed of 1000 plus the script number so failures reproduce. The failure messages carry the accumulated step names. The new includes are algorithm, array, optional and objects/GroupWalk.h, which are needed for the walk and the comparisons.